The compression source and its header wrap long calls and declarations in ways that don't match our current line-length and operator-placement style. This makes diffs noisy whenever the formatter runs. Bring these spots into line with the agreed formatting, changing nothing about behaviour.

In CompressToBuffer, the compress2 call is split after the source length, and Z_DEFAULT_COMPRESSION sits on a continuation line with "!= Z_OK" trailing after it. Under the style we now use, the whole call fits on one line. The comparison operator should then start its own continuation line, with the "|| outLength > capacity" clause below it. In CompressInPlace the call is too long to fit, so the arguments stay wrapped. The "!= Z_OK" moves to a line of its own, indented to the condition, so a binary operator leads each broken line. The header declaration of CompressToBuffer also collapses onto one line.

This is whitespace only. The argument order, the Z_OK checks, the capacity bound and the fallback setting outLength to 0 all stay the same. Leaving the formatter's output as it is, instead of hand-aligning, keeps later runs stable. No new test is needed. The existing compression tests should still pass untouched, and a formatter check on these files should come out clean.